When the report counts as inside a corner of one triangle that actually lies a hair outside the other, the explanation's note about the difference is not trustworthy. For example, a corner 0.000038 outside, under a tolerance of 0.00004. The note measures the reported point from its float value rather than from the corner the user typed, and does not say which corner it is. It also has no wording for a reported point that is not finite. The note should measure from the typed corner, name that corner, and cover this case in the tests.

Today `differenceNote` handles every reported corner that matches no exact corner the same way. It converts the reported float coordinates with `exact::ofDouble` and measures how far that point lies from each triangle. When the reported point is really one of the six typed corners, the float is only the rounding of a decimal such as -22.56, not the value the user typed. So the distance reported is probably that of a nearby point rather than of the corner itself. At a gap of 0.000038 against a tolerance of 0.00004 that difference can matter. A non-finite coordinate would also go straight into `ofDouble`, and the note has no wording for that.

I plan to pass the six typed corners (`corners`) into `differenceNote`. For each unmatched reported point, I compare its coordinates with each typed corner's approximation cast to float. On an exact match, I take the typed `Vec` itself and add the corner's name (a1 through c2) to the text. I prefer this to loosening the comparison to a distance test, because equality of floats says precisely that the report printed that corner. A non-finite point gets its own "nije konacna" message and skips the distance work. The "iz izvestaja" wording moves into the shared `point` prefix so that the two existing messages still read the same after the corner name is inserted. The one call site in `explain` needs the extra argument.

In the `OfOtherKinds` test I add a `note` column. The five existing rows keep `differsFromReport` false, and I add a `note.txt` row with the real coordinates, where it must be true. Its expected text file has to be written so that `explanationText` pins the exact wording. I also rewrite the test's leading comment to describe this case.